Generating a report for a period that already has one deletes the earlier PDF before the new one is made. If the converter then fails, is killed or runs out of disk, the user is left with no report at all. The earlier report should stay untouched until a complete new one takes its place.

Right now prepareFiles, once the reports folder exists, removes the existing PDF at getPdfFilePath up front and fails the job if that removal fails. That is the whole problem: the good file is gone before conversion even starts, so any converter failure, crash or full disk leaves nothing behind. I'm relying on the converter renaming its finished output over the target. That part still needs a look in its code, but it means I don't need to delete anything first.

What I still need is an early failure when that final rename can't succeed, so a long conversion doesn't end in a surprise. That covers a directory standing at the PDF path, a read-only earlier report, or a folder that won't accept new names. I'll check these with QFileInfo and access(W_OK|X_OK) on the folder, then log and return false. Tests should cover several cases. The earlier PDF must still be present, byte-identical, when the real converter starts, and must be replaced on success. It must survive a failing converter and a disk-full run. The folder-at-PDF case should still report a file failure.